The processor has no working modulation sources yet. The three LFOs, the three random sources, Resonance Drift and Slow Motion have nowhere to keep running state, and no macro frame is built from the current sound. The factory preset list is also never filled. We need LFOs whose phases run freely across notes and blocks and restart only on panic. Their smoothed outputs should return to zero on prepare and release, and the sources should keep moving while no voice sounds. Factory presets should build lazily on first use, including from const code paths.

Right now ModulationSourceState is an empty struct, so the processor has nowhere to keep LFO phases or smoothed outputs. ensureFactoryPresetsBuilt has an empty body and is non-const. The header declares nothing for stepping an LFO, building a MacroFrame, or reading the current source values. panicOndrelisVoices only resets voices. prepareToPlay resets MIDI controller and random state but does no LFO reset. releaseResources resets voices and then the chorus.

For the state, I put three LFO phases as doubles in radians, three smoothed outputs as floats, and one drift phase into ModulationSourceState. The processor declares three per-LFO step functions. Each takes rate, phase, smooth, bend and bias, advances its LFO by one sample, and returns the smoothed output before depth. The shape comes from the current sound. I keep three separate entry points instead of one indexed call, mirroring how the sources are named. I also add advanceIdleModulationSources, because phases must stay free-running even when no voice consumes samples; otherwise LFOs would stall between notes. The LFO outputs need two different resets. clearLfoOutputs only zeroes the smoothed outputs and is called from prepareToPlay and releaseResources. restartModulationSourcePhases sets the LFO and drift phases back to 0 and is called only from the panic path. Release also zeroes the random source values and targets. The current values go into an array of 8 floats, modulationSourceValues, exposed read-only along with the state.

For presets, building on first use from const getters means ensureFactoryPresetsBuilt becomes const and factoryPresets becomes mutable, commented as built once and never changed afterwards. The function returns early if the vector is non-empty and otherwise appends via the factory composer. The concurrency of that first fill probably deserves a look at its callers.

Tests should pin down several things. Phases must carry across consecutive calls and blocks. A panic must return phases to 0 while prepare does not. Prepare and release must zero the LFO outputs. Idle advancing must move the phases. Building the factory presets twice must not duplicate the list. buildMacroFrame must reflect the current sound.